Undoing or redoing an edit of a large block of cells briefly needs a second full copy of that block's texts, because the reverse step is built separately before the step is applied. Big undo/redo should need no second copy, and a failure should still leave table and journal unchanged.

Today Undo and Redo both call InverseOf on the step first, which snapshots every cell the step will write into a new TUndoStep with its own text pool. They then call ApplyStep, which restores the saved blocks, and only after that drop the old step. For a single big block, the old texts and the saved texts are alive at once. The snapshot is taken up front so that running out of memory changes nothing, which is a property I have to keep.

For the common case, a Cells step with one untransposed block, I want CellStore to exchange the step's handles with the cells in place. The step then becomes its own inverse. The header gets swapBlock(rect, values, from, into). The cells take texts from `from`, and `values` receive the cells' old texts as handles in `into`. The contract has to say that all memory is reserved before the first exchange, so a failure leaves every text as it was. The swap also has to run under UndoBlock so the journal does not record it.

ApplyStep then returns the inverse and takes the step by non-const reference, since it may be used up. Other steps keep the InverseOf path, now called inside ApplyStep before any cell changes. Tests should cover a big-block undo and redo round trip that restores the exact texts, a failed allocation during the swap leaving cells and step unchanged, and `from` being the store's own pool.